The log grid editor takes the whole session object, but it only needs the current contest kind. That ties it to everything in the session and makes it awkward to build in tests. It should depend only on the contest kind, and that kind must stay live as it changes during a session.

Right now TLogGrid holds a TSession& and reads s_.ContestKind in exactly one place. That is in Confirm: after posting the row, it recalculates the log unless the kind is ckPortabel or ckSLTest, and then it saves the log file through the store. Nothing else in the grid code touches the session. The same narrowing is being done for TLogStore, which now takes TLogg and the contest kind. It is also being done for the band keys and the settings window, which get small input structs. The grid should follow that pattern.

I'll take a const ContestKindCode& and keep it as a reference rather than copying the value. The kind changes while these objects live, and a copy would go stale after a contest switch. Passing one enum reference is simpler than defining an inputs struct for a single field.

The header has to include state/ContestKind.h in place of relying on the session header. Every caller that builds a TLogGrid probably needs to pass session.ContestKind now, and I still need to find those call sites.

A test should pin down two things. Confirm skips RecalculateLog for ckPortabel and ckSLTest and calls it for the other kinds. And the check reads the current value of the kind at the time Confirm runs, not the value it had when the grid was built.